The test sources are not laid out the way the project's formatter would lay them out. One example is the weather background test, where the table of weather, stranded phase and expected picture packs two rows onto each line. The tests should match the formatter's output, so that running it gives no spurious churn and future diffs stay readable.

In the Weather.BackgroundFollowsTheWeather test, the rows table pairs a weather value and a strandedPhase with the expected picture path. Right now its four entries sit two to a line. The formatter's output puts each brace-initialised row on its own line, aligned under the first. The other test files show the same kind of drift: lambdas in find_if calls, long EXPECT_EQ vector literals, and a cases table whose padding no longer matches. This looks like a formatting pass over the tests, so I am only re-wrapping here and not changing any values.

The entries must stay exactly as they are: kTyphoon with 0 gives the rain background, kClear with 0 the plain one, and kClear with 1 and kRain with 2 both give the stranded picture. Nothing needs a new test. The check is that the suite still passes unchanged and that the formatter then leaves these files alone.